Computer-driven traffic cars get no driving of their own today. Any vehicle without a scripted order or fixed controls just takes the default controls, so traffic sits still. Story scripts also have no way to order a car to stop or to do a timed manoeuvre. Traffic should drive itself, and scripts should be able to give those orders.

Right now `carControlsFor` returns the scripted order's controls if there is one, then the entry in `carControls`, and otherwise just `controls`. The comment says traffic's driving "comes with the traffic", but nothing supplies it. Traffic now keeps a per-driver controls record each tick. So the fallback should ask the traffic system for that car's controls by id, which gives zero when there is no driver record. I am changing the header comment to say "its traffic driver's" rather than "none".

Story code also needs two order helpers next to `carControlsFor`. `setStop` clears any existing order. Without `release` it puts in a Stop order that holds the heading. With `release` it brings the vehicle to a dead stop and pins it with zero fixed controls. `setTempAction` replaces any order with the given action and a frame budget. Tests should pin down the precedence order (scripted, then fixed, then traffic). They should also check that a released stop leaves zero fixed controls and no order, and that a second temp action overwrites the first.